When I step through the history with View > As of Date or the Alt+PgUp/Alt+PgDown keys, each week's list opens as if freshly loaded. The entry I had selected and the nets or hubs I had expanded are lost. Comparing one node across weeks therefore means searching for it again after every step. The tree should keep its place by address: the same entry selected, with that week's details, and the same items expanded, wherever the new list holds them. Where it does not, the first item is selected, as after a load.

Today fetchWanted hands fetchList only the date, network and station options. showFetched then passes the built NodeStore to document.showHistoryList. Nothing carries the selection or the expansion over, so the new week shows as a fresh load would. Item indices mean nothing across weeks, because a node added or dropped shifts them all. So the place has to travel as addresses. Before the fetch, placeOfTree records the selected entry and every expanded entry that has children, as NodeAddress values via AddressResolver. It only counts real records, not list items, and gives an empty place if the document is busy or the store empty. The worker thread then resolves those addresses against the new tree in itemsOf, and the window only applies the result in showPlace. Resolving off the window's thread keeps a long list from stalling the UI, which is why the lookup joins fetchList rather than running in showFetched. Addresses missing from the week are simply skipped; if the selection is missing, the first item stays selected, as after a load.

The header needs the Address include and a forward declaration of NodeStore. Fetched gains the resolved items. The tests should pin down three cases. Searching 1:100/3 then jumping to a week keeps it selected where it exists (from week 2) and falls back to item 0 in week 1. A step shows the same node with that week's data, such as 1:100/1's phone in week 1. Search still works in a history list.